When a dataset is opened in one step, or reloaded, the file dialogs are answered by matching their window titles, and the matrix answer uses a title-like key of its own. If the user turns down a proposed results file, the dialog gives back the same answer, and a renamed dialog quietly starts asking again. Answers should follow the file's role, each used once, so that a refused results file is asked for properly.

Right now `Program::FileAnswers` maps dialog titles to paths. `AskFileName` looks an answer up by `title` and falls back to `GivenDataFile` for the data role. `AskOpenFileName` only looks up `kMatrixFileAnswer`, the string "New Spillover Matrix". Because the lookup never erases the entry, a results file that cannot be taken gets the same answer again every time it is asked for. The callers also have to know each title and pick between the scan and fixed titles.

I will key the map by `FileRole` and add one helper that finds the answer, hands it over and erases it. Both dialog functions will go through that helper, so `kMatrixFileAnswer` and its comment can go, and the header comment will say that both take the role's answer. The callers in the open and reload paths then set Data, Blanks, Controls, Results and Matrix by role and no longer branch on scan. `GivenDataFile` goes too, and the command-line path will need a look so it seeds the answer by role instead.

Tests should pin down three things. An answer is used once. A refused results file leads to a real `AskFile` call. The matrix answer is taken for `FileRole::Matrix`.